The KV71P device-entry tests are more spread out than they need to be. The media-description formatter, the page-size table and the multi-photo table are wrapped into narrow columns. The multi-photo cases use a one-off struct. The capability checks take one assertion per property. I want these tests rewritten in the denser style the other test files are moving to, using the wider line length. The set of cases and the values checked must stay the same, and a capability failure should report every value at once. No production behaviour should change.

This is a test-only tidy-up. `Describe` builds one long snprintf with about two dozen fields, and today its arguments are wrapped at a narrow width. `PageSizeNames` lists twelve name/code pairs, formatted four per row with a trailing brace on its own line. `MultiPhotoRecords` declares an anonymous struct with `single`, `photos` and `multi` only to hold ten integer triples. `Capabilities` makes three separate expectations before setting `paperRotate` and calling `SetPaperRotate(0, nullptr, nullptr)`, and one after. None of it is wrong, but it is taller than it needs to be and does not match the packed style now used elsewhere, such as the `int cases[][4]` table in the MulDiv test.

For `Describe` and the page-size table I only reflow. The format string, the argument order and the twelve cases stay exactly as they are. The page-size table keeps its struct because its rows mix a nullable `const char*` with an int, and the loop still depends on `tc.name` possibly being null.

For the multi-photo cases a plain `const int cases[][3]` is enough, since every field is an int. I index it as `tc[0]`, `tc[1]` and `tc[2]`. A trailing comment naming the columns (single, photos, multi) replaces the lost field names. The trace message and the `-1` sentinel checks move over to the indices unchanged.

The one semantic difference is the setup call. Today an `if` guards `ASSERT_EQ(0, entry.SetMediaInfo(...))`, and a failing ASSERT returns from the whole test, across all resolutions. I fold this into one `EXPECT_EQ(0, tc[0] == -1 ? 0 : entry.SetMediaInfo(single, tc[0], 1.53))`. For the `-1` row this compares 0 with 0 and leaves `single` default-constructed, which matches the current skip. For other rows a setup failure becomes non-fatal, so the remaining cases and resolutions still run. A bad setup may add follow-on mismatches in the `multi` comparison, but the `Describe` strings make those easy to read. The check that `GetMultiMediaInfo` leaves its input unchanged, done by comparing `Describe(before)` with `Describe(single)`, stays.

In `Capabilities` I join `GetHeadWidth()`, `isSupportDecurl()`, `isSupportSysTime()` and `paperRotate` into one space-separated string and compare it with "2560 0 0 0". The values are the same as today: head width 2560, the two support flags false, and `paperRotate` cleared. A single failure now shows all four at once. This moves the first three reads to after `SetPaperRotate`. That is only sound if those getters do not depend on the rotate state. They look like fixed capabilities, so probably they don't, but I should check `DeviceEntry_KV71P` before relying on it. `std::to_string` on a bool goes through int, so false prints as "0". The string form relies on that.

No other code needs to change for this file. The other test files are being tightened in the same spirit, so nothing here depends on them. The tests should still pin down the same things. Every multi-photo row, including the `-1` row, should give either the expected row at the active dpi or a default record, and the input record must stay untouched. Every page-size name, null and mis-cased ones included, should map to the listed code under both `PageSize` and `media`. The four capability values should be exactly as listed. I'll rebuild and run the suite to confirm the counts and results match.